The whiteboard page tests don't cover two things a board page must do. First, an uploaded picture takes the memory of all its pixels in the page. The page should fetch it only while the background is set to the picture, and let it go when the background changes. Second, a board with more content than fits in one server answer must still reach a newly opened page whole and in order, arriving in several parts. Both should be pinned down, and each test should leave the server's limits as it found them.

Today the fixture's init clears the board and resets the background to white by looping over two inline requests. Each one builds a QNetworkRequest with a bearer token, waits on a QSignalSpy and compares the status with 200. uploadedBackgroundIsFitted builds a multipart PNG upload to /acs/upload inline, with the jwt passed as a cookie. The two new tests need both kinds of request again: stroke posts, background changes and an upload. So I want two helpers on the test class. One sends a verb, path and body with a token and returns the HTTP status. The other uploads a QImage and returns the status.

Because the helpers return an int, they cannot use QVERIFY or QCOMPARE inside. Those macros return from a void function. Each helper therefore waits, up to 10000 ms, only if the reply is not already finished, and then reads the status attribute. A request that never finishes gives 0, which fails the caller's QCOMPARE against 200 anyway. init then becomes two QCOMPAREs on the send helper, and the fitted-background test becomes a single QCOMPARE on the upload helper.

The largeBoardArrivesInParts test changes the server's board limits by setting pointsPerAnswer to 2 through whiteboards().setLimits. A later test must not inherit that. So init also resets the limits to a default-constructed CBoardLimits before it clears the board. That is why the whiteboards header has to be included here.

For pictureIsReadOnlyAsTheBackground, the page opens with the background white, and I record how many requests have gone to /acs/background. After a picture upload, I need to know the page has actually polled the board since then; otherwise "it did not fetch the picture" proves nothing. So I post two strokes and wait for the page's stroke count to reach 1 and then 2. Only after that do I assert two things: the page state's pictureLoaded flag is false, and the request count to /acs/background is unchanged. Setting the background to "img" must make pictureLoaded turn true. Setting it to "black" must make it false again, which shows the page lets go of the picture and does not keep it cached. This depends on the page reporting pictureLoaded in its state and on the server counting requests per path through requestsTo. I still need to check that the page and server provide both.

For largeBoardArrivesInParts, I set pointsPerAnswer to 2 and post three eraser strokes of two points each. Each stroke's first x is 10, 20 and 30, so their order can be checked. Then I open a fresh page, wait for three strokes, and compare each stroke's first point with the expected x. To prove the board really came in parts, I count the /acs/board request targets that contain "after=", since that is probably how the page asks for the next part. I require at least two such requests, and print the count on failure. With one stroke's worth per answer, three strokes should take at least two follow-up requests. I leave it as "at least" because extra polling may add more.

The edge cases I care about are these: the page must not read the picture before it becomes the background, even though the upload changes the board; the strokes must arrive in order across the parts; and no stroke may be lost or repeated. The second and third cases are checked by the exact count of 3 together with the per-index points.